The AI drivers' handling is fixed in code. How hard they brake or ease off for a turn, how far ahead they look, and how far they predict their own motion cannot be changed without a rebuild, so tuning races means endless recompiles. The AI also ignores any change to the cars' top speed when choosing where to aim. Separately, when an AI car gets stuck and is put back on the path, the race's per-car record does not count it. I want these values adjustable live from the in-game console, and every stuck reset recorded.

Right now `throttleFor` works from file-local constants. It returns the brake value when the absolute heading error is above the sharp-turn angle and the speed is above the sharp-turn speed. It returns the turn throttle when the error is above the smaller turn angle, and full throttle otherwise. `followPath` projects `futurePosition` from the `predictionTime` member and aims at a point `getMaxVelocity() * lookAheadFactor + t` along the track. Both members are probably set once at construction. `resetOntoPath` lifts the car to `RESET_HEIGHT` over the current waypoint and writes nothing to the car's ledger.

I'm moving the throttle thresholds and values, the prediction time and the look-ahead factor onto the shared tuning table that the car, controller, pickups and weapon code are also switching to. `throttleFor` reads them through `Tuning::get` on every call, and `followPath` refreshes `predictionTime` and `lookAheadFactor` at the top of each call. I could cache them at construction instead, but then a console edit would only reach cars spawned afterwards. The lookups are cheap next to the physics query already in that function. I'm also multiplying the look-ahead distance by `TOP_SPEED_SCALE`, so an AI on scaled-up cars aims proportionally farther ahead. `RESET_HEIGHT` stays a constant because nobody needs to tune it.

The tuning defaults have to equal the old constants (25°, 5, 10°, -0.05, 0.7) so the AI drives exactly as before until someone touches the console. I also need to check that the prediction and look-ahead defaults match whatever the constructor assigned today. If they don't, the first frame silently changes behaviour. The comparisons stay strict greater-than, so a value exactly at a threshold still falls through to the next branch.

For the ledger, I call `recordRespawn` with `RESPAWN_STUCK` at the start of `resetOntoPath`, before the car is moved, so the stored position is where it got stuck. `getWorldPosition` returns zero when there is no chassis, which is acceptable here.

Tests should cover four things:
- With default tuning, `throttleFor` gives the same results as before, including exactly at each threshold.
- Changing a tuning value changes the result on the next call.
- Look-ahead distance scales with the top-speed factor.
- One reset adds exactly one stuck respawn at the pre-reset position.